The Session class carries too much: besides the form state, log and chart data it also owns the framing of every operation. That covers the run marker, backup, restore and keeping a result, the run journal bookkeeping, the busy state, and the progress counters. This makes it hard to read and change. The operation framing should be its own part, reached through the session, while the session keeps what the screen needs. Recovery behaviour must stay exactly as it is: unfinished runs are restored, a live owner is refused, and partial recovery is reported. The recovery tests must keep proving that.

Today Session does the framing of an operation itself. It holds a RunMarker from the backup until the tables are restored or kept. It has the journaled() helper, which opens a RunJournal, sets the phase per operation kind, swaps the evaluator's journal and records the outcome. It also keeps evaluationCount, runClock, bestSoFar and haveBest, the filesWritten list and its own BusyScope. The recovery tests drive this through s.backup(), s.restore() and s.backupClosed() called straight on the session.

I am moving that framing into a separate runner object that the session owns, and the progress counters into a separate progress object. Session then keeps the form, the log, the series for the chart and the analysis results, and exposes the runner and progress through accessors. startOptimization stays on Session. It builds its busy scope from the runner and starts the progress at zero instead of resetting the loose fields by hand.

I could leave backup(), restore() and backupClosed() on Session as thin wrappers and spare the tests any edits. But that keeps the wide surface I am trying to shrink, and every later change to the runner would need a matching wrapper. The callers are few: these recovery tests, the calibration tests, the model-run guard list and the files-written note. So I reach through the accessor at each of them, and the recovery tests call s.operations().backup() and so on. The evaluation count goes the same way in the calibration tests, through setEvaluations() and evaluations() on the progress object.

The edge cases all live in the recovery path, and none of their expectations should move. A marker naming a process id that cannot exist, like "4194305", means the program was killed, so the next backup restores and logs "did not finish". A marker naming a live process, the parent, makes backup throw and touches neither par nor par_bop. A child that has ended but is not yet reaped counts as gone. A garbage marker with the backup table dropped must stop with an error naming ".fitmara-run" and overwrite nothing. Partial recovery must name the table it could not restore. A lock held midway is reported once and recovered on the next run. A failed backup leaves no marker. backupClosed removes the marker after a result is accepted. The marker now lives in the runner, so I have to check that its lifetime is unchanged. In particular, a second backup in the same program must still follow the plain rule, and the runner must still see the session's database and write to the session's log.

Other places need changes too. The calibration tests use evaluationCount. The model-run guard list calls backup. The FilesWrittenNote clears the written-files list through the runner. The header drops the run_marker include, QElapsedTimer and QMap and pulls in the two new headers. The runner's own implementation and build entries also need writing, and journaled() moves with it. Its handling must stay as it is: on DatabaseLocked it leaves the journal unended, and on other errors it records Stopped or Failed with the message.

For tests, I am changing nothing in the recovery assertions except the call path. If every check still holds, that pins down that the move kept behaviour: marker presence and absence, the values in par and par_bop, the log text, and the thrown FitError with its message. The calibration tests pin the same for the progress count. It still goes from 4 to 5 on a complete run, stays put in mode 0, and stays at 0 for an incomplete run.